The desktop tests wait a fixed 20 seconds for the game's window, its artwork and its message boxes to appear. When the machine is busy or slow to start programs, these waits can run out before anything has gone wrong, and the tests fail spuriously. The start-up waits should use one shared allowance, roomy enough for a loaded machine and changeable in one place. The message-box tests, the exit-question fixture and the other desktop tests should all follow it, so that a slow start is not reported as a failure.

In this file every start-up wait carries its own literal 20 seconds. The Japanese question test uses it in WaitForWindow, and so does the file-name test. The ExitQuestion fixture uses it in StartGame, both for the window and for WindowShowsTheArtwork, and QuestionWithTheKeyboard uses it in WaitForMessageBox. The same 20 appears in the executable, full-screen and game-window tests. The number is copied everywhere, so there is nothing to adjust in one spot when a slow machine needs more time. Probably the first window and the first message box are what come late under load.

I will use a single constant, test::kStartUpSeconds, from the shared test helpers and call it in place of each 20. The other test files use it the same way, so it has to be declared where all of them can reach it, which I still need to confirm. I keep the 10-second focus waits, since those start once the window already exists and only cover the hand-off of keyboard focus, not start-up. The asserts and their messages stay as they are. I am only lengthening the deadline, not the polling, so a passing run is no slower. A failing run simply takes longer to report.

Nothing new needs testing here. The existing tests are the check: they should pass on a busy machine, and they should still fail clearly when no box appears at all, with the "no message box appeared" and "no question" messages unchanged. One thing to keep straight is that test::WaitUntil and WaitForWindow take seconds, so the constant has to be a count of seconds.